Setup now opens its graphical window whenever it finds a display and the run is not unattended. Tests that launch setup through the test machine would then pop up windows on the desktop of whoever runs them. Tests should stay headless and leave that desktop untouched.

ScopedMachine already points BRENVIK_ROOT, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at a fresh temporary folder. It remembers the old values in saved_ and had_ and puts them back in the destructor. It leaves DISPLAY and WAYLAND_DISPLAY alone. Setup's main is about to check HasDisplay and, when the run is not unattended, go to RunSetupFace instead of the terminal host. So an attended test run on a developer's desktop would open a real window and probably wait on it. The cleanest fix is to hide both display variables for the machine's lifetime. Test processes then take the terminal path, the same way a headless CI run does.

I keep the display variables in their own array of std::optional<std::string>, so an unset value stays distinct from an empty one. The destructor only restores the ones that were present. A variable that was never set stays unset without an explicit unsetenv, because the constructor has already removed it. The header needs an optional include, and its comment should say that displays are hidden. A test should check that both variables are unset inside the scope and come back afterwards with their exact old values, including when one of them was absent at the start.